The tracker tests check that a tracking datagram is sent, but nothing checks that the yaw and pitch in each datagram really follow the tracked position. A wrong angle conversion or wrong number formatting could ship without any test failing. I want a test that places the tracked point at the centre and at several edges of a 640×480 frame and compares the exact datagram text, sequence number included. It should also check the documented example datagram, "17 0.374241 0 9 0 0" with its terminating NUL, so the wire format stays pinned to what the documentation promises.

Today `learnBackground` takes a mutable `Frame&` and runs the frame five times. Each time it makes a copy and points `copy.image.data` back at the copy's own pixels, because the overlay is painted into the frame. Running the same pixels twice would turn the first overlay into foreground on the next run. My new test needs that same clean-copy run after the background is learned, once per case. So I'll pull the copy into a static `runOnCopy(const Frame&)` and have `learnBackground` call it. `learnBackground` can then take a const reference. That is cleaner than duplicating the copy-and-repoint dance or passing a mutable frame around.

The test sets `emotionsEnabled` to false. Then for each case it clears every `trackCandidates` slot, puts a single candidate at the point, and sets `trackX`/`trackY`. It compares `sink.sent.back()` against the current sent count, a space, the expected text, and a trailing `'\0'`. Using the count as the sequence number ties it to the five background datagrams, so the first case should be number 6.

The cases are the centre, the left edge, the bottom and the top. The expected yaw and pitch values are the `%g`-style outputs I expect from the angle formula: 0, -1.00394, 0.335883, -0.335883. Top and bottom being symmetric is a useful sanity check on the sign of pitch. Note that x=0 gives yaw -1.00394, which is not simply half of a field of view, so the conversion is nonlinear. The exact strings pin it down.

After the cases, I place the candidate at (480, 240) and keep running frames until there are 17 datagrams. Then I check index 16 equals the documented example, and that its size is 20, which means the NUL terminator is included. This relies on every run emitting exactly one datagram. That should hold since the earlier cases already assume it.